The GNSS and Real Time Clock Sync group builders are formatted differently from the rest of the page code. Their field lists are aligned far to the right under the opening parenthesis of the group call, and one entry in the clock sync list wraps awkwardly. These two functions should match the project's usual formatting, so that running the formatter leaves them unchanged and later edits produce small, readable diffs. Nothing about the page may change: the same fields, labels, ranges, redraw behaviour and ordering must stay as they are.

GnssGroup and ClockSyncGroup each build their group with one call to TPageBuilder(ctx).Group, passing a parent, an empty string, a title, and a braced list of field descriptors. Right now the first arguments sit on the same line as the call, and the descriptor list is aligned under the opening parenthesis. That pushes every entry deep to the right. In ClockSyncGroup the NTPSyncCheckBox entry gets split across two lines, leaving TRedraw::StepCount, {}, true on a line of its own. This does not look like what the formatter would produce, which probably explains why these functions stand out from the rest of the file.

I'll use the layout the formatter prefers when the arguments don't fit: break straight after Group(, put nullptr, "", and the title on one indented line, then give the descriptor list one entry per line at a fixed indent. With the shallower indent, the NTPSyncCheckBox descriptor fits on a single line. I could shorten the lines in other ways, such as moving the descriptor list into a named local or keeping the builder in a variable. Both change the structure of code that is otherwise fine, only to satisfy layout, so reflowing is the smaller and more honest fix. Other group functions in the file may have the same drift and are worth a look, but I'll leave them alone unless the formatter flags them.

The main risk is an accidental edit. Every descriptor has to keep its object name, label, field spec, redraw flag and trailing arguments: NumberField{281, 1, 255} and {282, 1, 255}, the {} and true on TZEdit and NTPSyncCheckBox, and the order of the entries. The code after each call stays untouched: BindHdop, ListField, setText("0"), AddExit. No new tests are needed. Existing tests should pass as they are, and the real check is that running the formatter over the file now produces no changes.